The install-to-game page tests, like the rest of the shell tests, read and write one program-wide application state. The page is built with only a parent widget, and the tests set the stored game and clear the unpack path on that global before checking which folder the page offers. As the pages move to being handed the state they work on, these tests need to build the install page with the state the test owns and check that state instead. That way a test's settings cannot leak into another test or into the running program.

Today the found-game-folder tests work through the global AppData. PathTheInstallPageFinds points HOME at a scratch home and fakes the dialogs. It sets AppData.Settings.Installation.Game, clears UnpackPath, and constructs TF_InstallToGame from a null parent alone. Then it waits for the folder to show, reads TE_Path, and checks that nothing was saved into AppData and no dialog was raised. The other tests build the page the same way. They set the stored game and path through Settings(), which is probably a fixture accessor.

The need comes from the pages taking the application state as a constructor argument rather than reaching for a global. The game page tests already show the new shape. They construct TF_Game from a parent and a TAppData. They hold their own Data member, and they have a test showing that two pages over two states never meet. The restart and main window tests use a fixture Data member too. So TF_InstallToGame will probably also take a TAppData reference, and these tests must pass one in.

I have two ways to get the state into the helper. It could keep reaching for a fixture member, but PathTheInstallPageFinds is a free function outside the fixture. The cleanest choice is to give it a TAppData& parameter and have each caller pass the fixture's Data. The helper then sets the game and clears the path on that object, hands the same object to the page, and asserts that its UnpackPath is still empty after showing. Checking the global there would be wrong. The page would now write to the handed state, so the "showing the page saves nothing" check would pass no matter what the page did.

The remaining direct constructions change from a parent alone to a parent plus Data. One is the stored-folder case in InstallPageStartsWithTheFolderFoundWhenNoneIsStored, and the other is the pathShownFor lambda in AnotherGamesFolderGivesWayToTheGamePicked. Those places set the game and path through Settings(). I need to confirm that the fixture's Settings() returns Data.Settings and not the global. Otherwise the page would see an empty stored path, fall back to the found folder, and the test would check the wrong thing. That belongs in the fixture, which I still have to look at. The lambda captures this, so it reaches Data without further change.

The edge cases stay as they are. One is the game in no library, where Portal yields an empty path. Another is a game folder replaced by a symlink, where the folder Steam does not record yields an empty path. The third is the stored folder that exists and is kept. The only difference is that each now passes Data through. The long Hl2Deathmatch expectation in TheInstallPageFindsTheGameWhereverSteamLives gets wrapped onto two lines once the extra argument pushes it past the line width.

The tests should keep pinning what they pin now. The page shows the game's custom folder under the resolved library even when custom does not exist yet, and it does not create it. Showing the page leaves UnpackPath empty in the state it was handed, and no dialog appears. A stored existing folder wins over a found one. They also keep checking that page->Run->Folder() matches the shown text. A test like the game page's, where the install page is handed a separate TAppData and the fixture's state stays untouched, would be worth adding later. For now, routing every construction through Data is the needed step.